The removal sheet swaps pages (the list, the Photos step, the removal, the failures list) by switching its stack, and the sheet keeps whatever size it had. The sheet then stays as large as its biggest page, the switch happens abruptly, and the user can still drag the frame during the Photos step and the removal, where resizing makes no sense. The sheet should instead take each page's own size around its centre, fade the new page in, and hold its size during the Photos step and the removal. The failures list should stay resizable. Tests should pin this down.

Today setState simply calls setCurrentWidget on the stack. A QStackedWidget sizes itself from all of its pages, hidden ones included, so the sheet can never be smaller than its largest page, and nothing resizes it when the page changes. There is no fade. Resizability never changes either, so the user can resize the Photos step and the removal page. The preferences window already fades its panes. Its fade logic is moving into a shared helper, rq_fadeIn, and the content-size helpers live in WindowContentSize, so the sheet can reuse both instead of writing its own.

The implementation side will give the controller a setCurrentView that works through five steps. It stops any running fade and drops the old page's effect. It gives hidden pages an Ignored size policy so they stop counting. It computes the page's own size, meaning its preferred width and the heightForWidth of its wrapped texts. It animates the sheet to that size with rq_setContentSize, or just resizes it before the sheet is shown. Finally it fades the new page in. Resizing is removed before the size change in the Photos step and the removal, and restored for the failures list. The first page is shown without a fade.

In this test file, I need a second test that drives that same scenario: Photos running with an unticked first copy and a second copy in a folder that refuses removal. So I'll pull the setup out of EscapeInEachState into a fixture helper, photosItemAndSealedItem. It returns an empty list when no folder can be sealed, and both tests skip in that case. The helper seals the folder before it touches the Photos bridge, which keeps the skip path cheap.

The new test walks the pages with keys. Return takes the list to the Photos step, Escape goes back, then Return twice more starts the removal. I wait for Failures. After each page change, the window should equal the page's own size, which I compute in the test: sizeHint width, and heightForWidth when the page has it. The page should be visible and end with no graphics effect, since the effect is dropped once the page is opaque. Every visible word-wrapped label should be at least as tall as its heightForWidth, so no text gets cut.

For the fade, I grab the QGraphicsOpacityEffect right after the key press. I check that it starts at 0 and record its last opacityChanged value, which must reach 1.0. The connection is parented to the window, so it can't outlive the test. processEventsUntilAnimationsEnd, newly in the event-loop helper, waits until no child animation of the window is running.

Resizing is checked both ways. rq_isResizable should be false for the Photos step and Removing, even after going back to the list from the Photos step, since only Failures restores it. A real drag attempt, a resize by 60×40, must not take on a held sheet but must take on the failures list. The failures list's minimum should also be below its maximum in both dimensions. Going back should return the sheet to exactly the list size it had at first. The Photos step should differ from that size, which shows that the pages really size the sheet. The screenshot test also needs to wait for or finish the animations before each shot, and the shared finishAnimations moves into the event-loop helpers so both places can use it.